Saves that skip waiting for the disk (the update run's quick saves after each stock, via DiskSync::Renamed) have no later way to make the file durable. If power fails or the system crashes afterwards, the portfolio or set file may not survive. We need a way to flush such a file, and its folder entry, to disk, with the system's error reported on failure.

Today this file can save a file atomically, save a Latin-1 file or remove a file. When a caller saves with DiskSync::Renamed, nothing afterwards forces the data, or the directory entry the rename created, onto the disk. The record-file layer and the Portfolio owner want to remember that a write went unsynced and flush it later, so they need a primitive here that takes a logical path and reports why it failed.

I resolve the path the same way the save functions do. I open the file read-only, fsync it, then open its parent directory with O_DIRECTORY and fsync that too, since a renamed file is not durable until its directory is. Both opens use O_CLOEXEC. I copy errno before close so close cannot overwrite it, and I put strerror in *why only when why is non-null. The header needs a declaration with why defaulting to nullptr, and syncRecordFile can simply forward to it. A test should check that a missing file returns false and fills in *why, and that an existing file returns true.